The File menu has no way to browse previously saved examinations. There is only "Megnyitás", which opens one file at a time. Users want an "Archívum..." entry in the File menu that opens a window for browsing and reopening archived examinations. Like the other file commands, it should stay disabled until the program is unlocked.

Today the main form builds its File menu with "Új 2-profilos vizsgálat", "Megnyitás", then the save and print items. The constructor disables every top menu and OpenItem explicitly, and unlock() enables them again. I need a new QAction, ArchiveItem, that sits right after OpenItem in the same group, before the separator. It gets the same lock handling: disabled in the constructor next to OpenItem and enabled in unlock(). Otherwise it could be triggered from a shortcut or keyboard path before the password step. It also has to be declared as a public member in the form header next to OpenItem, so the window wiring code can reach it.

The form only owns the action. The behaviour lives in the program-windows wiring. There, ArchiveItem goes through connectGuarded and shows, raises and activates an ArchiveWindow. That window opens examinations through runGuarded and m_commands.openExamination. After a successful save the window refreshes, but only if it is visible. A test should check that ArchiveItem starts disabled, becomes enabled after unlock(), and sits right after OpenItem in the menu.